Stored dates in the program are written as day.month.year, and a window should show them correctly whatever language the desktop is set to. Today the format tests only run inside the already-started test process, so they never check what a freshly started program does when its environment says C, US or British English, German or Swiss German. A regression in how the program picks its date format from the desktop locale would go unnoticed. We want the test suite to confirm, for several typical desktop languages, that a stored date such as 09.12.2026 comes out unchanged.

The test file's existing checks, such as initFormatsSetsGermanDefault, call InitFormats and then inspect SystemDateFormat inside the running test binary. That binary's locale is whatever the developer's or CI's environment happened to give it at startup. Qt reads the system locale once per process, so changing LANG from inside a test does nothing useful. To see what a real user on an English or Swiss German desktop gets, the check has to run in a fresh process whose environment was set before Qt started.

I'll make the test binary relaunch itself. QTEST_GUILESS_MAIN goes away in favour of a hand-written main that creates a QCoreApplication and looks at an environment variable, ORVELLA_SHOW_DATE. If it is set, main calls InitFormats, passes the value through ToSystemDate, prints the result with printf and exits. If it is not set, main runs the normal suite through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so behaviour matches the old macro. I prefer this to a separate helper executable because it needs no extra build target, and the child runs exactly the code under test, using QCoreApplication::applicationFilePath to find itself.

The new data-driven test starts that child with LANG set to C, en_US.UTF-8, en_GB.UTF-8, de_DE.UTF-8 and de_CH.UTF-8. Edge cases matter here. LC_ALL and LC_TIME override LANG, so I remove both from the inherited environment, or a CI machine with LC_ALL set would make every row identical. The C locale is the odd one, since it has no real date conventions and is most likely to expose a fallback problem. Locales that aren't installed on the machine probably fall back to C, which the test still handles because the expected output is the same for every row. The child gets a timeout of 10000 ms in waitForFinished so a hang fails the test instead of blocking the suite. I compare the trimmed stdout with "09.12.2026". Day 09 and month 12 can't be confused, so a month/day swap shows up clearly.

Whether InitFormats really forces the German layout under every one of these locales is what this test pins down. If a row fails, the fix belongs in the format setup rather than here, so that code still needs a look once the test runs.